The model tests have grown awkward. Guessing a cover's media type from its last extension and keeping items whose ids repeat are checked in two separate tests. Both set covers under the same "cover-image" id, so they overlap. The cover test only ever looks at a fresh book with a single cover. The metadata check only counts entries and never looks at what they hold. Several case tables and one expectation are also wrapped badly or run past the line width. I want a single tighter test covering both behaviours, stronger checks on the cover metadata, and tables laid out cleanly.

Today `SetCoverGuessesTheMediaTypeFromTheLastExtension` makes a new `Book` for each of four file names and calls `set_cover` once. It checks `items.at(0)` and the first value of `metadata_values(book, "OPF", "cover")`. `DuplicateIdsKeepBothAndIndexTheNewest` adds two items with id "x", then sets two covers, "c.png" and "d.png". It checks the item count, which lookup wins, and that there are two cover metadata entries and two `ITEM_COVER` items. Because `set_cover` always uses the id "cover-image", the second test is already a repeated-cover test. The first one never sees what happens to earlier covers.

I'll fold them into one test. The two "x" items go in first. Then all four covers from the media-type table are set on the same book, each with the content "img". That one book checks the extension guessing for "images/Cover.JPG", the dotless "png", "cover.svg.webp" (last extension wins) and the name with a multibyte non-ASCII extension (octet-stream). It also checks that every cover is kept. I'll `ASSERT_EQ` the size to 6 before indexing `items[i + 2]`, so a missing item fails cleanly instead of reading out of range. Each cover's media type, `ITEM_COVER`, id and href are compared as one tuple against its table row.

For the metadata I'll compare the whole vector against four `MetadataEntry{"cover-image", {}}` values, not just a size. That catches a stray attribute or a wrong value on any entry, not only the first. It depends on `MetadataEntry` having `operator==` and printing sensibly in gtest, which I still need to confirm. It also depends on `set_cover` adding no attributes. The old test only ever checked `.value`, so that second point needs a look too. The index check moves from "d.png" to the last cover's href, the multibyte name, since the newest cover is what `item_with_id` should return. `items_of_type(book, ITEM_COVER)` should now report 4. The checks that stay the same are the "x" lookup giving "two.xhtml", the href lookup of "one.xhtml" giving "x", and the uppercase "X" giving `nullptr`.

I considered keeping the tests separate and just adding a loop. But that would repeat the cover table or leave two tests asserting the same duplicate-id fact at different strengths. One book with an ordered sequence of covers states the rule plainly: each cover and each item of a reused id is kept, and the indexes name the newest. A short comment above the test can say exactly that.

The rest is layout. In `ClassifyItemType` the trailing comment on the "unavailable" row makes the formatter wrap the table oddly. I'll move that remark into the heading comment ("unavailable" holds "nav" as a substring, not a token) and lay out the rows evenly. The long `EXPECT_EQ` message line gets split. The `AddItemRawStoresAKnownCodeAndHonoursProperties` table is rewrapped into aligned columns. None of these cases or expected codes change.

`std::size` on a built-in array needs `<iterator>` or a header that brings it in. I'll check that it is reachable from this file's includes. `std::vector` is used directly now as well. After the rewrite I'll run the model tests to make sure the merged test passes and that both old tests' checks are still covered by it.